After a search-path refresh, the session only keeps a list of files that could not be read, and only in MATLAB mode. It keeps nothing about how the refresh went. A search folder that cannot be listed goes unreported. Callers should be able to see what the last refresh did: how many programs it found, what it read, and any warnings about folders or files. This should work the same way in both indexing modes.

Right now SearchPathIndex::Refresh clears unreadable_, and in MATLAB mode it fills that list from found.unreadable. It drops the RefreshStats that ProgramIndex::Refresh returns and only checks .cancelled on it. The plain mode therefore reports nothing, and there is no count of programs or bytes read in either mode. ProgramIndex already collects warnings, including the new "cannot list" ones from FileFinder, and it returns RefreshStats. So I'll keep a stats_ member and expose stats() in place of unreadable(). In plain mode I store what index_.Refresh returns. In MATLAB mode I reset stats_ and fill programs, scanned and bytesRead from IndexedFunctions. The warnings go into index_.Assign's new parameter, so they live on the index in both modes.

Found.unreadable is no longer read here. Whatever IndexFunctions used to put there should probably reach found.warnings, and that still needs a look. The Workspace accessor indexUnreadable goes away in favour of indexStats, so its callers need updating. On the cancel path in MATLAB mode, stats_ is left as it was, which may be stale. Tests should check that the MATLAB-mode stats match the program count and bytes read, that plain mode returns the index's stats, and that an unlistable folder produces a warning.